The mark-finding code reaches scans only through the small wrapper layer in QsMarkScanAccess, which adds indirection for no gain. The mark code should use the scan catalog keeper directly and the wrapper header should go, with mark creation and searching behaving as before.

This header includes registration/QsMarkScanAccess.h only to get the point-sink callback type. That type is probably used by TQsMarkPointsVisitor just below, and by the creator's collection code that passes a sink either to an injected visitor or to the default scan reader. Once the wrapper layer goes, the sink type needs a home. The mark header is the natural place, so I declare it here, just before the visitor alias, as a std::function taking the point and its colour word. I should check that <functional> reaches this header through its existing includes.

The callers change with it. The creator gets its own local point visit through a scan points processor, with the bounds check on -1 and Count() that the wrapper probably did, and it reads the scanner position straight from the catalog, guarded by the same bounds. The founder and the convert search call Count(), Catalog(i)->FileName(), Selected(), SetActiveNumber(), UseMatrix() and SetUseMatrix() on the keeper and catalog directly. The founder has to keep restoring the scan's matrix flag after the refinement. Tests that attach a synthetic cloud through the injected visitor should still pass unchanged.